The opaque and blended passes of the model renderer each set up their own client arrays, switch lighting or vertex colours off and on for unlit materials, tear the arrays down, and walk the octree's draw list. They do this through separate copies of the same code, written slightly differently in each pass. The copies can drift apart, so a fix made to one pass can be missed in the other. I want both passes to share one definition of this behaviour so they cannot diverge. Rendering output and the order of GL state changes must stay the same.

Right now `drawOpaque` opens by enabling the vertex array. Then it either disables lighting and points the colour array at `frontColours`, or enables lighting and the normal array, and only then enables the texture-coordinate array. It closes by disabling the three arrays, with the middle one chosen by `vertexColours`. Inside it, the lambdas `disableShading`, `enableShading` and `drawOctreeLists` capture locals. `drawBlended` repeats the same setup and teardown line for line. It also writes the off/on toggles out by hand, and it has its own loop over `octree->drawList` that indexes `node->lists[j]` three times instead of taking a reference. The behaviour matches today, but only by copying.

The fix I want is a small helper that lives in the file's anonymous namespace. It is built from the one flag that decides everything, which is whether the set has pre-lit vertex colours. It exposes four things: set up the arrays for a mesh and material set, tear them down, switch shading off, and switch it back on. Next to it I'll put a free function that draws material `j`'s index lists for every node of the last cull, with the octree passed in explicitly. I prefer this to keeping lambdas in each method, because lambdas can't be shared across two member functions. I also prefer it to new private members on `ModelRenderer`, which would touch the header for what is purely a local detail. I'm avoiding an RAII guard that tears down in its destructor. In `drawBlended` the current order is `glDisable(GL_BLEND)` and then the array teardown, and explicit calls keep that order obvious and identical.

Edge cases I have to keep exactly. The octree helper has to return early on a null octree. It has to stop at whichever is smaller, `drawCount` or `drawList.size()`, and skip null nodes and nodes whose `lists` is shorter than `j + 1`. It also has to clamp the index count to `min(list.count, list.indices.size())`. In `drawBlended` the old guard was `octree && m.mode == MaterialMode::Blended`. Since the helper checks for null itself, the call site only needs to test the mode. The `BlackBackFaces` branch turns shading off, draws the back faces black, then turns it back on. That sequence has to stay the same, because it runs in addition to the end-of-material `shading.on()` for unlit materials, just as it does today.

Some things stay in `drawOpaque`. The back-face pass repoints `glColorPointer` at `backColours` and then back at `frontColours`. The `m.bothSides && !vertexColours` test also stays, so `drawOpaque` keeps its local `vertexColours`. `drawBlended` no longer needs that local and can build the helper straight from `materialSet->hasVertexColours != 0`.

The helper's setup will always call `glNormalPointer`, even when the normal array is disabled, and the old code did the same. I'll keep that rather than tidy it here, so the call sequence doesn't change. I should check whether other draw paths in the file, such as the shadow decals pass, repeat the same setup. They could use the helper later, but I'll leave them alone for now.

A test should pin down the GL call sequence, probably through a recording stub of the GL entry points. The cases are: both passes with vertex colours on and off, an unlit material, a `BlackBackFaces` material, and an octree that is null, empty, or has fewer lists than materials. The recorded sequence should match the current code's output call for call, including teardown after `glDisable(GL_BLEND)` in the blended pass.